Sharing a game that came from an import link can produce a different puzzle. If a link's map type says square but its regions are not the standard 3×3 boxes (jigsaw shapes, or simply the nine rows), the game loads as a square board with irregular regions. Sharing it again gives a link that reads back with ordinary boxes, so the recipient gets another puzzle. Sharing should always round-trip. Whatever the original link claimed, a re-shared game must read back with the same clues, regions, map type and rule. The same holds for a game stored as square with non-box regions.

When `KivaraUrlParser::parse` finds a "g" parameter, it takes the 81-character region map and uses it as `groupMap`. It leaves `mapType` as "m" declared it. Without "g", it falls back to `boxGroupMap()`. So "m=0" combined with jigsaw or row regions produces a `ParsedPuzzle` that says square but carries regions that are not the boxes. A square game's share link carries no regions, so the board comes back as a box Sudoku. Nothing is corrupted on import, but the puzzle is lost on the next share.

I want to fix this where the inconsistency starts, not only patch the sharing side. After the parser takes a region map, it should check whether that map differs from `boxGroupMap()`. If it does, the board is irregular, whatever "m" says. I only ever promote to irregular, never demote. An "m=1" link with box regions, or with no "g" at all, keeps the map type it declared. The round trip only has to reproduce that map type faithfully. The adjacency rule from "a" stays independent of this.

Games already stored as square with non-box regions won't go back through the parser. For them, the share encoding has to be judged by the regions it is given. I still need to check that `encodeSharePayload` writes the regions whenever `groupMap` is not the boxes, even when it is handed `SudokuMapType::square`, and adjust it if not. With the parser's promotion in place, such a link then reads back as irregular with the same regions.

The test should parse a range of links: "m=0" and "m=1", with "a=0" and "a=1", using jigsaw regions, row regions, explicit box regions, and no regions. For each one, it should assert that any non-box region map comes out as irregular. It should then encode the parsed game with `encodeSharePayload`, parse the result, and require the clues, regions, map type and adjacency to match. A second loop should encode jigsaw regions with a square map type under both the normal and X rules. That loop checks that the result reads back with those regions, as irregular, and with the rule preserved.